Two things are off today. When opening a child folder or duplicating a folder's handle fails, the error message can report the wrong cause, because composing the path for the message may overwrite errno first. And when a rename goes through a temporary name and the target is already another link to the same file, a second rename is recorded and attempted even though it can only fail. A run killed at that point leaves an undo record that undo then trips over. Errors should be accurate, and undo after a kill should restore the tree.

In `OpenChild` and `List` the failure path passes `errno` as an argument in the same expression as `PathOf(name)` or `Path()`. Composing a path can make calls that change `errno`, and the order in which the arguments are evaluated is unspecified. So the reported error can belong to something else. The fix is to copy `errno` into a local as soon as the call fails, and only then build the message. The undo file code is moving to the same rule, reading errno before the path is composed, so the whole project follows one pattern.

`RenameThroughTemporary` moves `from` to a temporary name, then records and makes the step from the temporary name to `to`. If `to` still exists after `from` has been moved away, it cannot be `from` under another case. On a case-insensitive file system that name would have gone with the first step, so `to` must be a separate entry, such as another link to the file. The second step never replaces anything, so it can only fail with EEXIST. Recording it first is worse than pointless: a kill between the record and the failed rename leaves a step that was recorded but never made. So I check `Exists(to)` and treat a hit as EEXIST without recording or attempting the step. The existing path then puts the first step back and forgets it.

A kill right before `Forget` still leaves a record whose new name is gone and whose old name is back. Undo has to pass over that: an ENOENT when the earlier name exists, or an EEXIST when both names are one file. That needs `IsSameEntry` to be public. The kill test for the "X"/"x" link case should now count two temporary steps, the first step and the putting back, and undo after a kill at any rename must still restore the original tree.